The grid can filter rows only by its built-in per-column conditions, and it has no way to reorder rows or show which column a table is sorted by. Owners need two things. They need their own row filter on top of the conditions. They need to sort a range of rows with a comparison they supply, with the sorted column and its direction marked in the header. This would allow spreadsheet-style filter and sort drop-downs.

Today the store's ApplyFilter hides a row below the fixed rows when the filter is active and MatchesFilter fails. There is no hook for owner logic, and no sort support at all. For filtering I add an optional RowFilter callback that is consulted in the same place. A row is then hidden if it fails the conditions or if the callback exists and returns false. This keeps the hidden-row count bookkeeping in ApplyFilter intact. A callback rather than more condition types lets the drop-down checklist drive arbitrary logic.

For sorting I add SortRows over an inclusive range of real rows, implemented in its own file. It is stable, and aLess compares rows by their pre-sort indices. Whole row objects move, with their look, size, view state and content stamp, so a protocol snapshot can keep reusing rows by stamp. Merged rows, pictures and grouped rows complicate the move, so I refuse them with EKVGridError before anything changes, rather than half-sorting. The sort mark is just stored state (column, or -1 for none, plus direction) that the view paints in the filter row. Tests should cover stability, range bounds, stamps travelling with rows, the error cases leaving order untouched, and RowFilter hiding only non-fixed rows while the filter is active.